The NWB export can describe the subject only by an id and a species. The DANDI archive also requires sex and an age or date of birth, so files from kmx are not ready for upload. I want the export to take the remaining subject fields: sex, age with its reference, date of birth, description, strain, genotype and weight. A species or age in a form the file cannot hold should be refused. There should be a strict mode that will not write a file while DANDI's required fields are missing, and the help must explain all of this.

The help for --jack-out is also out of date and needs to say how the port option is given now.

The command table holds the usage line and the long help for every command. For export, it lists only --subject-id and --species for the subject, next to --experimenter, --lab, --institution and --calibration. The help says these describe the session and nothing more. A user has no way to learn which values DANDI expects, or that sex and age matter at all. The form side is gaining a full subject (sex, age, age reference, date of birth, strain, genotype, weight, description) and a DANDI check. The command line needs the same reach, and this text is where users learn it.

I name each option after its NWB subject field: --sex, --age, --age-reference, --date-of-birth, --subject-description, --strain, --genotype, --weight. That way the help maps directly onto the file. Because the accepted forms are the real trap, the help spells them out. Sex takes the letters M, F, U or O. The species is a Latin binomial or an NCBI taxonomy link. The age is an ISO 8601 duration, with P90D, P12W and P1Y6M as examples, counted from birth unless --age-reference gestational is given. The weight carries its unit. The experimenter is written "Last, First", the form DANDI takes.

Missing fields should not block the export by default, because many users never upload to DANDI. So I keep writing the file and let it carry a note that it is not ready, the same behaviour the form has. --dandi turns that into a refusal with exit 1 while subject id, sex, species, or age-or-date-of-birth is missing. A badly formed species or age is a different kind of error: a usage error, exit 2, refused with or without --dandi. The help has to keep those two exit codes distinct. The parser and the export code still need a look to confirm they return exactly these codes and accept exactly these forms. Age and date of birth are alternatives, so either one satisfies DANDI.

The --jack-out text also changes. It now says the option is given once for sine 1 and again for sine 2, and that a single use mixes both tones on one port. The old comma form survives only where no port of that name exists, probably because a JACK port name can itself contain a comma. The parser for the run command needs to match this wording, and I should check that it does.

Tests should pin down several things. The export usage line should name every new option and --dandi. Parsing should fill the subject fields. An age such as "3 Monate" should be refused with exit 2. With --dandi and no sex, the exit should be 1 and no file should be written. Without --dandi, the file should be written and its notes should say it is not ready for DANDI. For JACK, a repeated --jack-out should assign the two sines in order.